ControlPointOperations has grown too large. The same class does the basic control-point work: listing, building, grouping and selecting. It also holds the add and paste tools, the copy clipboard, duplication, Alt-drag copies, the rubber-band selection, and the shift-drag that the band arms. The clipboard and the band's saved positions sit as loose state among unrelated members, so the class is hard to read and hard to change. Placing points and band selection should each live on their own. Behaviour must not change: copies still keep size and values but not place or group, and the clipboard still lasts across images.

Today ControlPointOperations carries two clusters of state and behaviour that have little to do with its core. The first is placement. DuplicateSelectedControlPoints, CopyActiveControlPoint, ArmPasteTool, AddControlPointAt, PasteControlPointAt, PlaceWithPendingTool, CopyForAltDrag and the private PlaceControlPoint all revolve around an std::optional<ControlPointClipboard>. That clipboard is kept across images and never emptied. The second is the band: SelectWithBand, MoveBandSelection and the bandPositions_ vector, which records where the band left the selected objects so that later shift-drags are measured from there. Neither cluster shares state with grouping or the mask preview. They only need the operations' helpers.

I want to move each cluster into its own class, ControlPointPlacement and BandSelection, with headers under mainwindow. ControlPointOperations will own them as members, placement_ and band_, and expose them through Placement() and Band() accessors. Callers will reach them through the operations object.

One alternative is to keep thin forwarding methods on ControlPointOperations. That keeps callers unchanged but leaves the public surface just as wide, which defeats the point. Another is to let the dialog own the two new objects beside the operations. But they need ObjectListOf, RecordImageSize, FilterRect and DuplicateControlPoint, and placing a point also needs tools_. Nesting them inside ControlPointOperations keeps their lifetime tied to the thing they depend on. The cost is that those helpers move from private to public so the new classes can call them. BuildControlPoint, ShowStoredControlPoint and the grouping internals stay private. Friendship is the other option, but it would hide the real dependency.

Because placement_ and band_ will hold a reference back to their owner, a copied or assigned ControlPointOperations would leave them pointing at the original. So I delete the copy constructor and copy assignment. I also need to check the member order: placement_ and band_ are built after parts_ and tools_, so they must not use anything constructed later, such as maskPreview_. The optional include and the PreviewChildListeners include can go from this header if nothing else here needs them. The new headers probably pick them up.

Other code has to follow. PreviewNotificationRouter routes RectSelected and ShiftDragMoved through Band(), and DragCopyWanted through Placement(). RIRHostDialog binds its point commands through a lambda that takes a member-function pointer on ControlPointOperations. That lambda has to become generic over the target type, so Duplicate, CopyPoint and PastePoint can bind to the placement object and the rest stay on points. The captured placement pointer stays valid because points_ owns the operations for the dialog's lifetime, and the class cannot be copied. The tests that call AddControlPointAt or PasteControlPointAt go through Placement(). Any other callers of PlaceWithPendingTool, probably the tool-press path, still need a look.

The existing tests should pin the behaviour down unchanged. New points take the default size for each CPSizeDefault choice and land where they are placed. A paste keeps the copied size and brightness but takes the new position and no group. The menu commands Duplicate, CopyPoint and PastePoint still act once bound to the placement object. A band selection followed by a shift-drag should still move the selected objects by the offset, measured from where the band left them. The clipboard should survive switching to the next image.